Captured standard output and standard error from the test capture aid carry the platform's own line ends. On Windows those are CR LF, so tests that compare against a single expected text fail there. The captured texts should come back with LF line ends on every platform, so one expectation works everywhere.

Today TChannelCapture::Out() and Err() flush the channels and return the raw collected strings. Those strings hold whatever the channels wrote, and the channels end lines with kLineEnd. Where kLineEnd is not "\n", the expected text in a test has to differ per platform, which defeats a shared expectation. I do not want to change what the channels write, because real output must keep the platform's line ends. So I normalise only at the point where tests read the capture. A small helper turns every kLineEnd into '\n'. When kLineEnd already equals "\n" it returns the text unchanged, so nothing changes on those platforms.

The helper searches for the whole kLineEnd sequence, not for single CR characters. A lone CR that is not part of a line end stays as it is, and a trailing unterminated fragment is appended untouched. The header comment on TChannelCapture should say the texts come back with LF. A test should write several lines through the channels and check that Out() and Err() contain only '\n' line ends, including a case where the last line has no line end.